The destination folder typed in the installer is sometimes stored as something other than what it looks like. "D:Outils" names a folder relative to drive D:'s current folder, which changes from run to run and means nothing in the registry or in a shortcut. It should become "D:\Outils". A bare share such as "\\serveur\partage" should get the product folder under it, the same way a drive root does, instead of installing straight into the share's root.

NormalizeDestDir trims the text. If there is no drive part, it keeps only the drive box's letter, or else the program-files drive. It then drops one trailing backslash and appends kProductFolder when the last component is empty or the text equals the Program Files folder. "Empty" is judged by ExtractFolder(s) being as long as s. That catches "C:" but probably not "\\serveur\partage", where ExtractFolder likely stops at the server part. So a share root is kept as is. A drive letter followed directly by a name passes through untouched and stays drive-relative.

I'll put a backslash after the colon when the third character is neither '\' nor '/'. "D:/Outils" is already absolute, because Windows accepts '/' as a separator. This goes before the trailing-backslash removal, so "D:Outils\" still ends as "D:\Outils". A text reduced to "x:" is left alone because the check needs more than two characters. For shares, I'll add a small predicate that is true for a UNC text with a drive part and no backslash after the share name. The trailing backslash is already gone when it runs, so "\\serveur\partage\" counts too. I'll OR it into lastComponentEmpty rather than change ExtractFolder, whose other callers may rely on how it behaves now. A table test should pin down the forgotten backslash (with trimming and lowercase), the trailing-backslash case, the slash form that stays unchanged, both share-root spellings getting "\Brevanto", and a folder inside a share that stays unchanged.